The recording window handles its own start and stop, but it does not notice when the audio input stops partway through a recording, for example when the device is unplugged or fails. The user gets no explanation for this. The window should end such a recording and say why, and the rules for starting and ending a recording should match the command line's.

Today the dialog builds the information area itself with RecordInfo::ComposeRecordInfo and keeps it in m_infoArea. It asks storage for a record path directly and shows a Stop box when that fails. StopAndSave then writes the information at the end. Only a removed card and low space have messages (CardRemovedText, FreeSpaceText). Nothing reacts when the capture stops by itself. The start-and-end rules are also probably duplicated with the command line. Rather than add another special check to the dialog, I want a CRecordingSession owned next to m_audio. It holds the free-space reserve, an exclusive path (asking for a new name when one is taken), the info at both ends, and the end reasons. The dialog gives it callbacks for the next path and the free bytes.

m_infoArea goes away because the session carries the info. StartRecording has to map each refusal to a message: NoRoom shows the free-space message, and NoPath, NameTaken and EngineError still need their handling checked. A new CheckRecording, called on each Refreshed from the record button, ends the recording with the matching text, including a new DeviceStoppedText. Elapsed time now comes from captured samples divided by the sample rate. Tests should pin down that a refused start leaves no file and never touches an existing one, that a taken name moves on to the next, that the sample limit is honoured, and that low space and a removed folder end the recording.